The reader cannot get exam data out of the database today. It needs the list of exams (code and name), the name of a single exam, and an exam's questions (code and name) in their set order. The data layer has no way to answer these, so the exam and question features cannot be built on it. These reads should behave like the other data-module reads. When no data module is loaded, they return empty results and do not fail. A missing exam gives an empty name.

The data-access file already has small readers that wrap a SqlHandle bound to one of ModuloDatos's query objects. Examples are ReadLanguageDocument and ReadElementByAlias. Each one returns something empty or absent when there is no data module. Nothing yet reads the examen table, or pregunta_examen joined to pregunta. I want three readers in that same style: every exam, one exam's name by codigo, and one exam's questions ordered by PE.orden.

Two of the three return the same shape, a code and a name per row. So I will declare a plain row struct in the header and fill it with one anonymous-namespace helper. The helper walks the open handle until Eof and reads the "codigo" and "nombre" fields. The question query selects P.codigo and P.nombre, and those should come back under the same field names, so the helper should work for both. I will check that against SqlHandle's field lookup. Each reader closes its handle with a qScopeGuard, so the handle is closed on return.

The exam list uses SqlQueryA, and the two parameterised reads use SqlQuery1 through OpenWithParam. Those query objects are shared. Since each handle is closed on return, nesting these reads should be fine, though I should still check the callers. The unordered exam list follows the database's order, and the header comment will say so.

Edge cases to test: no data module gives empty results, an unknown exam code gives an empty QString, an exam with no questions gives an empty vector, and the questions come back in orden sequence rather than by code.